The correction save ("訂正/保存") can be offered over a card that is no stored record, such as a new card, a new station or an emptied card. Saving then writes to whatever number the record-number box holds, which may be the count, a search hit, a typed number or nothing, so the wrong record can be overwritten. The correction should only be offered when the card shows a stored record. It must always write that record under its own number, leaving every other record untouched.

Today, pressing Enter in Text29 in CR mode always makes Command14 visible and sets the " QSL 一部訂正 " caption. Enter in Text28 and Enter in Text29 both enable Command2 outright. A mouse-down in Text28 enables Command2 whenever Command14 is hidden. None of these checks whether the card actually shows a stored record. The save then takes its target from Text43. That box can hold another number than the card's record, or no number at all.

I want a single decision point for offering the correction, offerCorrection. It shows and enables Command14 only when correctableRecord finds a record: not HK mode, and shown.recno between 1 and M.iRECCNT. Each road that used to show the button unconditionally, here and in the Text38/Text39 handlers, should ask it instead. The label caption should go up only when it returns true. Checking Text43 instead is exactly the bug, so the record number has to come from what is shown. Command14_Click should guard too, in case the button is left showing. It then writes Text43 and Label33 from the record number before asking, and passes that number into saveCorrection and dropCorrection. Enabling Command2 should also go through one helper, allowIssueSave, so every road applies the same rule. Its exact condition still needs a look.

Separately, stampContactCentury always uses contactNow(). I'll split out showContactCentury(day) so that showing a stored record can put that record's century on the heading. Which callers should use it still needs checking.

Tests should pin down several cases with a number box holding "000005", "000006", "", "000009" or "2":
- the prompt title names RecodNo 000003;
- only record 3 changes;
- records 2, 5 and 6 stay as logged;
- Text43 ends at "000003" and iRECNO at 3.